Stop signals sent to the process, such as SIGTERM or SIGINT, can be lost. Worker threads for MQTT, background picture writing, video writing, the HTTP server and the main loop steps all inherit the main thread's signal mask, so the kernel may deliver a process signal to any of them. A short-lived worker that takes the signal and then exits can carry it away unhandled, especially under ThreadSanitizer, and the program never stops. Process-directed signals should always reach the thread that made the signal notifiers. Faults a worker causes itself must still reach that worker.

Today every place that starts a thread calls std::thread, pthread_create or MHD_start_daemon with whatever mask the caller has, which is the main thread's mostly empty one. The kernel picks any thread that does not block a process-directed signal, so a worker may get it. If that worker runs no handler before it ends, the stop is dropped. ThreadSanitizer makes this more likely because it defers handlers until the thread's next library call.

I want a small RAII guard in the signal notifier code. Its constructor blocks every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) with pthread_sigmask and saves the old mask. The destructor restores that mask exactly. New threads inherit the blocked mask, and the creating thread is only blocked for the moment of creation. I prefer this to having each worker block signals at the top of its entry function: a signal could arrive before the worker gets there, and MHD's threads start in no code of mine. With the guard around MHD_start_daemon, the threads it spawns also inherit the mask, and so do the per-connection threads those threads start. Each creation site gets a scoped guard: the MQTT client, BackgroundWriter, VideoWriter, the HTTP server and RunWorker, where I put braces around the pthread_create call.

The test starts a std::thread while the guard lives, reads that thread's mask, then checks the caller's mask after the guard is gone. Stop signals (SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGXFSZ) must be blocked in the thread. The faults SIGSEGV, SIGBUS, SIGFPE and SIGABRT must not be. In every case the caller's own mask must no longer contain the signal afterwards.